When the script reader opens a script file, the descriptor stays open across exec. If another thread starts a process while a script is being read, that process inherits the open file. The file should be opened close-on-exec so that started processes never see it. The size check, the error messages and the reading behaviour should stay as they are.

Today ReadScriptFile checks the size with std::filesystem::file_size, rejects anything over kMaxScriptFileBytes, and then opens the file with std::ifstream in binary mode. An ifstream gives me no portable way to ask for O_CLOEXEC, so the descriptor exists without the flag until it closes. A concurrent fork/exec elsewhere in the program can therefore carry the file into a child. Other readers in the project are moving to fopen with the "rbe" mode (glibc's close-on-exec flag), and I want to follow the same convention. I'd rather not use open() plus fdopen or fcntl afterward, because setting the flag after opening leaves a window.

I'll hold the FILE in a unique_ptr with fclose as its deleter, so every early return closes it. The open error still comes from errno through SystemMessage. I'll read with fread, and a count short of bytes.size() still reports "lecture incomplète". One edge case: a file that grows after the size check only gets its first size bytes read, the same as before. I'll swap the includes from <fstream> to <cstdio> and <memory>. A test could spawn a child while a read is in progress and check that it has no inherited descriptors. More simply, a test should confirm that normal reads, missing files and truncated reads still give the same results.